The command-line read, write and verify operations against a pager leave no trace once they finish. Whether an operation succeeded or failed, and why, shows only on the terminal at that moment. I want every CLI read, write and verify to be logged in the inventory's operation history, the same kind of history other parts of the tool keep. Each entry should carry the port, the codeplug involved, the outcome and a short message. A verify should count as passed only if the pager's contents match the file byte for byte.

Today runRead, runWrite and verifyAgainst each hand a lambda to the operation runner and get an OperationOutcome back. Then they return kExitFailure or carry on printing, and nothing is persisted. The inventory layer already seems to offer a way to build a record from a document and an outcome, documentRecord in inventory/operation_record.h, and to store a batch with recordOperations. So the fix is to call those right after each operation returns and before the early return on failure. That way failed runs get logged too, which is the point. For the message I use host.firstMessage(). It is probably the first error or status the host collected, which is the most useful summary of a failure.

Verify needs more thought. The runner reports Succeeded when the read and compare finish, even when bytes differ. Logging that outcome as-is would make a mismatched pager look verified. So I compute holds as "outcome succeeded and differences empty" and record Failed whenever it does not hold. The message also changes when the read itself succeeded: "verified" on a match, otherwise "N byte(s) differ" from differences.size(). When the read failed, the host's first message stays the verdict. The process exit code and stdout output stay exactly as they are. While I'm there I also rewrap the snprintf call that prints each differing address.

I should check that recordOperations copes with a missing or unwritable inventory without breaking the CLI. I also need to confirm that firstMessage returns something sensible, probably empty, on success. Tests should pin down that read and write each log one entry with the real outcome, including on failure. For verify they should cover three cases: a match is logged as Succeeded with "verified", a mismatch as Failed with the byte count, and a link failure as Failed with the host's message.